In --history mode, every episode line goes to the output as several separate writes. There is the lead, then the raised tail or the time text, and for a cleared error the episode end built in a scratch string. A history prints one of these lines for every raise and clear, so the per-piece write overhead adds up. Each episode line should instead be assembled in one step, with output exactly as it is now.

Today writeEpisode looks up the cached lead for the bit and change and refreshes the time text if it is stale. It then calls output_.write up to three times: the lead, then raisedTail_ for a raise, or timeText_ plus episode_ for a clear. For a clear, episode_ is a string that appendEpisodeEnd fills every time. The small copies and the round trip through that string are the cost. The format already builds the common millisecond case "in one piece" into a stack array, so a raw-pointer form comes naturally. I want to reserve room once in the output buffer and memcpy the lead and tail into it. For a clear, I let the format write its end straight after them.

The format gets a putEpisodeEnd hook. It writes at most EPISODE_END_BYTES and returns the end pointer, or null when there is no short form. That happens for non-millisecond durations, and for any format that keeps the default. appendEpisodeEnd is rewritten on top of putEpisodeEnd so the two cannot drift apart, and a static_assert checks that " after ", a duration and the newline fit. The null case matters. The lead and tail are then committed with wrote(at), and the old string path appends the rest, so formats without the hook still work. The output needs room(count), which grows the buffer through makeRoom, and wrote(end). Tests should compare history output byte for byte for raised and cleared episodes, millisecond and other durations, a format without the hook, and lines that cross the buffer boundary.